Several GUI test files each carry their own copies of the same grid helpers: clicking a cell, reading one cell's text, collecting a column's texts, and finding a named control. The copies have drifted slightly. We want one shared set that every test uses, so the behaviour stays consistent and the copies stop multiplying.

In this test's `Banco`, `date()` loops over `righe()` and gathers `cella(i, 0)`. `rilascia(riga)` takes the visual rect of the cell in column 1 and mouse-clicks its centre on the viewport. Other tests do the same thing with small differences. One scrolls to the item before clicking. One reads `item()` text and falls back to an empty string when there is no item. That drift is the problem. I'm putting the helpers in a shared `comune/Griglie.h` (`clicCella`, `testoCella`, `testiColonna`, `controllo`). I'm keeping this file's method names so the tests that call `date()` and `rilascia()` read the same as before.

Here `griglia()` is reached through its model, so it may not be a QTableWidget. I still need to check that the shared helpers accept this grid's type. I also need to check two behaviour points. One: `testiColonna` counts rows the same way `righe()` did. Two: a shared click that scrolls first is harmless here. The existing `date()` and release tests should pass unchanged.